The generator's recorded model is named as a plain list of definitions, but it is really one ordered walk over every module and definition map. It holds module and class begin and end steps with depths, parameter ranges per function, and kept strings. The name misleads anyone reading the header writer, the dispatch and encoded-spec writers, or the tests. It also clashes with the comments, which already talk about "the walk". The type, its parameter record, its header and the Generator member should be named for what they are. Behaviour and output must stay exactly the same.

Today Generator::RecordWalk fills a member called definitionList. It first reserves room based on the definition counts, then pushes a kModuleBegin step per module. Frames walk each definition map with an explicit stack, emitting kClassEnd when a class's member map runs out, and finishing each module with kModuleEnd. RecordDefinition takes a DefinitionList& named list and adds assignment, function or class-begin steps. After that, SetFormatVersions and CheckClassFeature iterate over definitionList.steps(), and ComputeCheckValue passes definitionList to CheckValueOf. So the object is a sequence of WalkStep records with a kind and a depth. Most comments around it already call it "the walk", but the type and member names, RecordDefinition's parameter and two Generator header comments still say "list".

The mismatch is the whole problem. A reader seeing DefinitionList and ListedParameter expects a flat collection of definitions. They do not expect a nested, begin/end-bracketed traversal where order carries meaning. The writers depend on that order: the dispatch writer opens and closes per module, and the encoded-spec writer emits class begin bytes in sequence. So I want the names to state the contract. DefinitionList becomes DefinitionWalk, ListedParameter becomes WalkParameter, the header becomes definition_walk.h, and the Generator member becomes simply walk. That matches WalkStep, RecordWalk and the existing comments.

I considered a smaller step: keep the type and rename only the member, or add a type alias so old spellings keep compiling. An alias would leave two names for one concept, and the misleading one would linger in signatures such as DefinitionList::Range<const ListedParameter>. The rename is mechanical and touches a bounded set of users, so doing it fully and at once is cleaner than a transition period. In this file the parameter of RecordDefinition becomes walk as well. Otherwise "list" would sit oddly beside walk.AddStep, walk.ValueOf, walk.Keep and walk.AddParameters.

Shortening the member to walk makes several call sites fit on one line. That holds for the kModuleBegin and kModuleEnd AddStep calls that set aliases, and for the kClassEnd call. No logic moves with that reformatting. The reserve sizes, the depth - 1 for class end, and the rule that frame is not touched after a push all stay as they are. The throw for an unknown definition type keeps its message. The Generator header comments that mention definitionList by name need rewording too. The one on ComputeCheckValue and the one on RecordWalk should describe the walk without the old identifier.

Everything that names the old spellings has to follow. The header writer's WritePrototypes takes the walk and iterates WalkParameter. DispatchWriter::Write, Function and AppendParameterFetch change the same way, as do EncodedSpecWriter::WriteDefinitions, AppendFunction and AppendParameter. The deep-model test binds generator_->walk. I still need to check the model's own source and any CheckValueOf or ForEachQualifiedName helpers, because they probably take the type by reference and must be renamed alongside. A project-wide search for definitionList, DefinitionList, ListedParameter and definition_list.h should come back empty afterwards. I also noticed a test whose include block has <iterator> out of alphabetical order relative to <cstdio>. I'll sort it while I'm in there.

No new test is needed because behaviour must not change. What has to hold is that the existing suite still passes untouched apart from the renamed binding. In particular, the FinalizedAndWalked deep-model test must still count all qualified names, and the generated headers, dispatch code and encoded spec must stay byte-identical. The check value also depends on this object, so it must remain the same for the same input. That is the clearest sign that ordering and contents are unchanged.